When PCA is run with scale=True, the mean and std arrays it is given are checked only for length. A NaN, an infinity or a negative std gets through and quietly fills the Gram matrix with infinities or NaN. Such inputs should be rejected up front with a clear value error instead.

Today `transform` takes the mean and std slices. When `scale` is set, it only checks that both have length d before it hands them to the kernel as `ScaleParams`. Nothing looks at the values themselves, so a NaN or infinite mean, or a std that is negative or not finite, flows into the Gram accumulation and spreads through the result. A zero std has to keep working, because it marks a constant column and the kernel scales it by 1.

I want a small shared helper in the frame utilities, next to `check_len` and `check_ids`, that raises "{name} must hold only finite values" at the first NaN or infinity. It needs `<cmath>` for `std::isfinite`, plus a declaration in the header. The mean check then uses it. Std also needs its sign tested, so it gets its own inline condition that allows v >= 0 and rejects negatives and non-finite values. A single general helper can't express that sign rule. Tests should cover a NaN in mean, an infinity and a negative value in std, and a zero std that is still accepted. The checks should also not run when scale is false.